The stream sink's handler code is hard to read. Nearly every line reaches for an interned attribute name through the full `sink().names.<x>` path. Some functions repeat that prefix a dozen times, and several calls have to wrap across lines only because of it. This makes the event wiring, the handlers and the record builders tiring to review and easy to get wrong when editing. I want these functions to read plainly, naming each attribute briefly, with no change at all in behaviour: the same attributes, events, records and log output as today. The paper book, gateway and recorder modules are getting the same tidy-up.

Right now each function in the sink module (sink_init, redirect_user_loggers, register_event, process_init, trade_add, output_record, merged_positions, get_backtest_data, backtest_trade_data, output_profile) looks up its interned Python strings by calling `sink()` and taking `.names.<field>` again for every single use. The file brings in only `stream_sink::sink` with a using-declaration, so that accessor is the only name from the namespace available unqualified. The code works, but the repetition is noisy. Calls such as the `get_previous_trading_date` lookup, the `call_with_keywords` for `replace(hour=15, minute=30)` and the nested `for_items` in merged_positions wrap awkwardly to fit the line width.

The cleanup I have in mind is to bind `const SinkNames &names = sink().names;` once at the top of each function that uses more than a name or two, and then write `names.x`. To spell `SinkNames` unqualified I change the using-declaration to `using namespace stream_sink;`. That is how the paper_book, gateway and recorder files are being handled too, so the modules stay consistent. I could instead add a small `names()` helper or keep `sink()` and add a separate using-declaration for the type. But a local reference is the most direct form and matches the sibling files, so I'll go with that.

Correctness depends on the reference staying valid. `sink()` returns the module state, and `names` is a member of it. Binding a const reference to that member is fine as long as the state outlives the call. It probably does, since the existing code already relies on `sink()` staying valid between repeated calls within one function. There is one case to think through. In register_event, redirect_user_loggers runs first and imports Python modules. Those imports could re-enter module code, but they do not replace the state object, so the reference taken before the call should still be good. I also want to make sure `using namespace stream_sink` brings nothing into scope that clashes with names in the anonymous namespace or in `zentaro`, such as a helper also called `names`. That needs a look when I compile. A local variable called `names` would shadow any such symbol, which is harmless here.

The behaviour must not change at all. Every attribute name, event type, dictionary key and call order stays exactly as it is. For example, trade_add still returns early on a falsy trade. It still appends to `trade_log` when `_collect_trade` is set, and otherwise emits a one-element `tradelogs` record typed TRADE. get_backtest_data still copies `trade_log` with PySequence_List when `_style` equals NORMAL, so a consumer keeping the record does not see the next day's PRE_BEFORE_TRADING empty its trades. backtest_trade_data still increments `_process` and logs the four-key summary before the full record. Some calls that no longer need to wrap get reflowed, but only whitespace changes there.

Functions I don't touch here (system_init, trade_init, progress_of, env_of and similar) keep their current form. That is fine because `sink()` is still reachable under the namespace directive. The other modules get the same treatment on their own: `BookNames`, `GatewayNames` and `RecorderNames` references, with `using namespace paper_book` where needed. Each has to compile on its own.

Since this is a pure refactor, the existing sink tests are the main guard. They should cover the following and pass unchanged. sink_init sets `_trading_length` and `_process` to 0 and `trade_log` to an empty list. A trade event adds to `trade_log` or emits a TRADE record, depending on `_collect_trade`. output_record emits a RECORD and resets `record_dict`. get_backtest_data returns a copy of the trade list under NORMAL style, and empty tradelogs and positions otherwise. The process_init record carries a datetime at 15:30 on the previous trading day. If a test for the copy semantics is missing, it is worth adding one now.